Two inputs to the trend fit are accepted today although they give meaningless answers. A Monte Carlo request for exactly one set cannot produce a spread. A weighted fit also accepts a standard error so tiny that it is below the rounding of the data, and that one slice then dominates the fit. Both should be refused with a clear message explaining what to do instead.

The header caps Monte Carlo sets at max_monte_carlo_sets. The command-line parser already rejects larger counts, but one set gets through, and one set has no spread for se_mc. Another caller also takes an mc count. To keep both callers consistent, I want a single shared check, monte_carlo_problem(sets), declared next to the cap. It returns an empty string when the count is fine, and otherwise a reason: too many sets, or exactly one set (0 means none). It takes unsigned long long so the CLI can pass its parsed value before narrowing it to unsigned. The other caller probably still needs a look so it uses the same check.

In fit_trend, weighted fits already refuse se <= 0, but a positive se far below the data's magnitude gives that slice a weight beyond all the others, and the result depends on rounding. So after y_scale is settled (it falls back to 1 when it is zero), I reject any divisor below 1e-15 × y_scale when the fit is weighted. This is a malformed_input error that names the slice and suggests --unweighted. The header comment must list this new failure. Tests should cover mc=1, mc=0, the cap and cap+1, and an se just below and just above the threshold.